Every variable access in the script handlers carries an out-of-line call that re-checks declared global names once `globalvar` has been used. The handlers should do no such call. Code that runs on after a `globalvar` statement in the same run should still read self's variables directly at full speed.

Today `NoneDeclared` has an inline fast check: either nothing has been declared, or the node's `clear_generation` matches the globals' generation. When the check fails, it falls into the noinline `NoneDeclaredNow`. That function tests the node's name and its unqualified subscripts against the declared set, and stamps the node. So each node is checked lazily at its first use after a declaration, and every handler keeps that call on its path. I want the stamping done up front, per program. The program clears its sites whenever its recorded generation is behind the globals. That happens at every entry point: `ExecuteEach`, top-level and nested execution, and the leaf-call path. After that, `NoneDeclared` becomes a pure comparison, and `NoneDeclaredNow` goes away.

Entry alone is not enough. A `globalvar` statement bumps the generation in the middle of its own program's run. Every later node would then miss the stamp and take the general way until the next run. Correctness holds, but speed drops. So the `globalvar` handler re-stamps its own program right after declaring. It has to allow `f.code.Program()` being null. Callers further up the stack stay unstamped until they run again, and they stay correct through the general path. Tests should cover several cases. A name declared by `globalvar` must then read and write the global. Other self variables and unqualified subscripts must be unaffected in the same run. A nested script's `globalvar` must not break its caller's reads.